Whether a load replaces or appends to the session's trades is decided by a flag left on the session, which every caller has to remember to set or clear beforehand. A stale value silently changes what a load does. Callers, including this fuzz harness, should state the mode on each call instead.

Today the fuzz harness builds an appending session, sets `AppendFlag = true` on it and then calls `LoadAndFilter(session, path)`. The plain session gets whatever the flag defaults to. Because the mode is state on `Session`, the same call can load differently depending on who touched the session last. The GUI, the command-line driver and the benchmarks are already being moved to pass the mode explicitly through a `LoadMode` argument. The session-held magic-list and display flags are going the same way. So the harness has to follow, or it won't compile.

The harness should keep exercising the same two paths. The first session loads with `LoadMode::Replace`. The second is still pre-filled with three rows of ticket cells and loads with `LoadMode::Append`. `ConversionError` is still swallowed around each load, and the charts still run after the first load. The call sites in the harness and the flag assignment are the only things that change.

A test should pin down that Replace discards existing rows while Append keeps the pre-filled ones. It should also check that no leftover session state alters either outcome.